Concurrent document reads and writes may leave a stale copy in the cache. If a read of a document is in flight while an update commits, the read can put the older content back after the write has dropped it, and later reads then return outdated text. After any interleaving, the next read should return the last committed write. This needs a regression test so it cannot return unnoticed.

The facade tests already pin the write ordering: content goes to the store, then the index, then the cache, then watchers, and a committed write drops the cache and wakes waiters even when indexing fails. None of them covers a read racing a write. A `get_document` that suspends after loading but before filling the cache could finish after an `update_document` has cleared the entry, and so put the older value back. I want a test that makes this overlap likely, rather than one that constructs a single hand-ordered interleaving.

The test spawns four detached readers that loop on `get_document` until a shared flag is set. It also spawns one writer that does 25 updates, "v0" through "v24", and sets the flag only after the last update. That way the reads overlap every write, including the final one, which is the case that matters most. Because everything runs on one executor, a plain bool is enough, with no atomics. The test then checks two things: a fresh `get_document` must return "v24", and `content_of` must also return "v24", which checks the stored content and not just the cached copy. Separately, the reindex path no longer opens its own `replace_all_from_rows` span, since the index opens that span itself.